The settings window has no way to choose deinterlacing, and no way to choose rate control for the newer formats. The command line and the job builder now understand both, so the window has to offer them too. Deinterlacing should be Auto, On or Off for each format. Formats whose catalogue lists rate control modes should offer the mode, a quality value, a size goal in MB and an encoder speed. Format defaults should reset all of these. There is also a bug: picking a listed frame size such as "1080p" is rejected because it is not width by height.

Today TfrmSettings builds a video group and an audio group, with a fixed size of 475 by 370. The video group's only non-text choice is the zoom combo. LoadFormat enables controls from the format view, and OnOk gathers everything into TUserChoices and hands it to SaveUserChoices. The dialog never touches deinterlacing or rate control. The profile store now reads both per format section: ReadDeinterlaceChoice, and ReadRateControlChoice backed by ReadRateControlCatalogue. So the window is now the only place that cannot set them.

For deinterlacing I am adding one more combo row under Zoom, with entries in the same order as kDeinterlaceChoices ("auto", "on", "off"). That lets the index map straight across, and DeinterlaceEntry gives the index when loading. It follows the video group's enabled state. I write it in OnOk, inside the same try as SaveUserChoices, using kDeinterlaceKey in the format's section. If that write fails, the existing message path reports it and the window stays open. I could have added a field to TUserChoices instead, but the store already exposes the key and the choices list. Writing one key beside the others keeps the save path untouched.

Rate control gets its own group box below the two groups. It is a grid with four labelled columns: a mode combo, a quality spin box, a size double spin box (0.1 to 1000000, one decimal, " MB" suffix) and a speed combo. It is hidden unless the catalogue lists modes for the code. Because the dialog has a fixed size, LoadRateControl resizes the window by kRateControlHeight whenever visibility changes. Only the value the chosen mode uses stays editable: quality in quality mode, size in size mode. Bit rate mode edits neither, because the bit rate belongs to the video group. I match modes by display text through RateControlDisplay and RateControlValue, falling back to index 0 when a stored mode is unknown. Quality falls back to the catalogue default when the stored text is not a whole number, and size falls back to 100. The speed combo is disabled when the catalogue has no speeds. In OnOk I fill choices.RateControl only when the group is visible. When it is not given, SaveUserChoices itself writes the catalogue defaults for formats that have rate control. I format the size with "%g" so whole values do not get trailing zeros.

OnDefault resets deinterlace to Auto. When rate control is showing, it also resets the mode, quality, speed and a 100 MB size from DefaultRateControlChoice. For modern formats (code 100 and up) I disable zoom, since their pictures are fitted by frame size choices alone.

The frame size bug comes from CheckValue, which runs CheckText on anything typed or selected in an editable combo. The newer catalogues list limits like "1080p" that fail a width-by-height parse. I am skipping the check when the text matches a catalogue entry exactly, case-sensitive, so a typed value still has to pass the check.

Tests should pin down several things. The rate group and window height follow whether the catalogue has modes. Quality and size enable per mode. OK writes the deinterlace key and the rate keys as chosen. Defaults restore the catalogue's choice. A listed "1080p" passes CheckValue while a malformed typed size is still refused. A stored deinterlace value outside the three choices should load as Auto.